A server can be given a session identifier such as src+port while its targets keep the default key. When that happens the target's reply never produces the key the server stored for the request, so replies never find their session. Nothing points this out today. Loading a configuration and running `check` should warn about every such server and name the server, the targets concerned and the sessionid those targets need. The session-id tests should also prove, for each server key, that exactly one target key turns a reply into the request's key.

The session-id module has a table of handlers, each marked as usable on the server side, the target side or both. `sid_lookup` finds a handler by name and side, and `sid_name` gives the name back. Nothing links a server handler to the target handler that reads the reply correctly. A reply is the request with source and destination exchanged. So a server keyed on src+port needs its targets keyed on dst+port, and the config has no way to enforce that.

The handler names already say which fields go into the key. So I can get the mate by swapping "src" and "dst" in the server handler's name and looking the result up on the target side. That avoids a second hand-kept table that could drift out of step with the handlers. The pairs are src/dst, src+port/dst+port, src+dstport/dst+srcport, src+ports/dst+ports, src+dst/dst+src, dst+src/src+dst, and sip/sip. sip works because the Call-ID is the same in both directions. A handler that is not in the table returns nullptr. The config check can then compare each target's handler with the mate. It should skip link servers, whose replies come back through the NAT, and GSLB servers, which forward nothing. It should also stay quiet while a file is still loading, because the sessionid may be set further down.

The name swap only shows that the names line up. The test I am writing here checks the keys themselves. For each server name I look up the server handler, get its mate and check the mate's name. Then, over TCP on IPv4, UDP on IPv6 and a SIP INVITE over UDP, I check that the mate makes from the reversed frame the same key the server made from the request. I also loop over `sid_handlers` and check that no other handler with the SID_TARGET side makes that same key. That catches a mate that is right by name but not the only handler that fits.

There is one edge case. If sip makes no key from a frame, the server's key equals `NONE` and I skip that frame. The last assertion pins down `sid_reply_mate(nullptr)` returning nullptr.